A wake from another thread can land after the waiter's io context has shut down or is being destroyed. The channel send then posts the waiter's resumption into a dying context, and teardown can race with it. A wake that arrives after the context has shut down should do nothing. The context must not be destroyed while a send is still in progress inside it.

Today `Waker::wake` calls `try_send` on a concurrent_channel bound to the waiter's executor. The comment says it is safe from any thread, but the send posts the waiting coroutine's resumption into that executor's context. If a background thread wakes while the agent's run or the script thread is tearing down that context, the post can touch a context that is being destroyed. Nothing orders the two. The other shutdown work has the same concern: the ICMP client's completions also come from a background thread and are being moved to a foreign-completion hand-back.

I'll use the gate from the hand-back header. I look up `gate_of(ex)` when the Waker is built and keep it as a shared_ptr, so the gate outlives the context. Each send runs through `run_if_open`. That way the context can't close while a send is inside it, and a wake after close is dropped. I could have counted sends myself or checked `stopped()`, but a check without holding anything is still racy, and sharing the gate keeps one shutdown rule. I still need to confirm that the shutdown path closes that gate before it destroys the context. A test should wake from another thread after shutdown and see no effect and no crash. A second test should wake repeatedly while shutdown runs, to cover the race.